The mail filters cannot use what the spam learner has been taught. The learner already knows each message's spam probability from the user's spam and safe marks, but no rule can act on it. I want a filter that fires when the learned probability is greater than a percentage the user chooses, such as "90%". It should work with the usual actions, including adding to the Spam-Pound score. The message's rule log should record the learner's verdict once per message, whether or not the rule fires, so the user can see why a message scored as it did.

Today MessageFacts is built from the item and the rules alone. It walks the rules' filter types and gathers only the header facts that some rule reads. Fires then switches on the filter type and ends at case 22. Nothing asks the learner, and the learner lives on TfrmMain, so the facts need the main window. I'll pass TfrmMain into MessageFacts and add an optional probability. In the constructor's switch, the case for kLearnedFilter sets it only if it is still empty. That way several learned rules in one list cost a single Learner().Probability call on the headers, and messages with no such rule cost nothing. Computing it up front also fits the existing comment that facts are taken before any action can let the user interface run.

In Fires, the new case compares the probability times 100 against LearnedPercent of the parameter and uses greater-than, as the rule wording says. So exactly 50% against a "50" parameter does not fire. If the optional is somehow empty it falls back to 0.5. LearnedPercent lives beside RuleError, which rejects bad parameters at edit time. It strips spaces and a trailing percent sign, which is why "90%" and " 50 %" both parse. The caller needs the ListsPage header for it.

In ApplyRules, right after the facts are built, I'll push "----> learned: " plus PercentText of the probability onto AppliedRules, but only if some rule asked the learner. Logging it once before the loop, rather than inside the rule, keeps it from repeating and shows it even when the threshold is missed. Tests should pin down several things. The table cases for type 23 should show that an untrained learner gives 50%, so "49" fires and " 50 %" does not. The AppliedRules count should be one higher for learned rules. With a trained learner, a learned hint plus a weak rule should pass the score threshold, the weak rule alone should not, and the log line should appear first.